The C++ sources and headers don't share one layout. Some files wrap long lines early and others don't. Some put a function's opening brace on its own line. Pointer and reference markers sit on different sides. Trailing comments have one or two spaces before them, and struct members and enum values are aligned in some places but not others. This makes reviews noisy and hand-formatting a chore. I want the whole codebase, tests and public header included, brought to one consistent style that a formatter can reproduce, with no change in behaviour.

Right now each file follows whatever its author preferred. In the argument-parsing tests, the `ErrorOf` helper has its template header on a separate line. The closing `namespace` comment and one trailing comment are set off by two spaces. Several `EXPECT_EQ` calls and the list of bad IPv4 strings are wrapped at a fairly narrow width. Other files use other conventions. The start-address test puts function braces on their own line and writes `const char*` and `const Case&`. The public header pads enum values and struct member types into columns. The simulator test splits byte arrays into short rows. The cause is simply that nothing enforces a style.

I would rather settle on one mechanical style and run a formatter over everything than fix files by hand. A formatter gives the same result each time and can be rerun, while hand edits drift again. The settings I'm choosing are:
- a wider line limit, so these lines stop wrapping;
- attached braces;
- `*` and `&` bound to the name;
- template declarations joined to the function when they fit;
- one space before trailing comments;
- no padding of declarations into columns, though consecutive enum assignments still line up.

The test files need the most care. String literals must not be split or changed, because the tests compare exact messages such as "--ip: '...' is not a dotted IPv4 address (four numbers 0-255 separated by dots)" and "t: '3' is not one of RS232|RS485 or 1|2". Byte tables and initializer lists may reflow, but their values and order must stay exactly the same. In the header, the `#pragma pack` region and the struct layouts must not change. Only whitespace inside them should move. Comments that explain a value, such as the RS485 breakdown or "beyond the count", stay attached to the same statement.

Nothing functional changes, so no new test is needed. The existing suites should pass unchanged, since any difference would show that formatting touched something it shouldn't have. It is probably worth checking that running the formatter a second time leaves every file as it is. If the project has a lint or CI step, a format check could go there later.